A download that arrives from outside, such as through a link handed to the app or a feed, carries a page that someone else wrote, and that page can name a poster at an address inside the user's local network. The window then fetches that address to show the poster. Such items should keep no poster in the local network. Links the user typed, and public posters, should stay as they are.

Today both reading paths take the poster straight from the page. `applyReading` calls `setThumbnail(info.thumbnail)` with no check, and `applyListReading` does the same whenever the item has no thumbnail yet. Nothing looks at where the item came from, and the window probably fetches whatever thumbnail the item holds. The item already knows whether it is guarded, so the decision belongs where the poster is stored. Checking in the window's fetch code would not work as well: the window cannot tell a guarded item's poster from one on the user's own pages, and those are allowed to point into the local network.

I'll add a small helper in the anonymous namespace. It returns no poster when the item is guarded and `isLocalNetworkHost` says the poster's host is local. Otherwise it returns the poster unchanged. Both call sites will go through it. I'm relying on `isLocalNetworkHost` to handle shorthand hosts like 127.1. A test should pin that down together with the other cases: a private address on a guarded item is dropped, a local name on a typed item is kept, and a public poster on a guarded item is kept. Each case can run `applyReading` and check whether `thumbnailUrl()` has a value.